The editor's data model still holds the catalog list as a Qt QStringList, which ties shared logic to Qt. The wanted outcome is that the catalog list is a plain project string list, with the Qt dialogs kept apart from that logic, and that the editor test for the plan-settings flow keeps checking that both expected catalogs are found.

This test includes the editor headers straight from the editor directory. It checks the catalog list by calling contains and join on data.Catalogs, which only works while it is a QStringList. The editor is being split: Qt-facing headers move into a qt subdirectory, core pieces go into a core one, and Catalogs becomes a znx::TStrings. Once that happens, both the include paths and the QStringList calls in this test break.

I could write a hand-rolled loop over the std strings, but shared ToQList/FromQList helpers already exist. I will convert once, using ToQList(*data.Catalogs), into a local QStringList and keep the same assertion and failure message on that copy. That helper is probably declared in the qt Dialogs header, so I include that next to the moved EditPlan, NastPlan, PrednSQL and data headers. The test should still require ServerInstalled, a non-null Catalogs, and both Ucetnictvi and Mzdy present. The other editor tests need the same include and FromQList updates.